When an administrator saves the configuration while another administrator's save holds the save lock, the window freezes for up to five seconds. It does not repaint and gives no sign of what it is waiting for. The save should instead wait visibly: the window keeps painting and says it is waiting for another administrator's save. The same bounded wait and the same failure report apply if the lock never frees. While that wait runs, nothing may start a second save, and closing or opening must not discard a document whose save may still fail. Tests also need a way to supply a busy lock.

Today OnSaveDocument builds a platform::SaveLock on the stack and LockUnchangedOrAgreed calls lock.Acquire(lockFile, kSaveLockWait), which blocks for up to five seconds when another save holds the file. That call runs on the UI thread, so for those seconds the window cannot paint or respond. When the wait ends without the lock, the FileError goes through config::FileFailure into ReportSaveLoadException. That reporting is fine and stays. The problem is only the blind blocking.

I want to split the acquisition in two. First I try the lock once without waiting, through TryAcquire, which tells me whether it was busy. If it was not busy, I return whatever error it gave, or success, just as before. If it was busy, I hand the wait to Seam().WaitUntil with a framework::WaitRequest. The request carries a message ("Waiting for another administrator's save..."), the existing kSaveLockWait as the limit, and a new kSaveLockPoll of 50 milliseconds, and its predicate retries TryAcquire until the lock is no longer busy. If the wait runs out while the lock is still busy, I return platform::SaveLockStillBusy(kSaveLockWait), so the caller reports a lock failure the same way as now. I keep this in a separate TakeSaveLock helper so that LockUnchangedOrAgreed's loop only swaps one call. I could have kept the blocking Acquire and shortened its timeout, but the freeze would still be there, only shorter. Going through the seam's wait lets the window paint, and tests probably drive it without real time.

Letting the window paint means the event loop runs in the middle of OnSaveDocument, so re-entry becomes possible. The user can press Save again, and a close or an open can arrive and call SaveModified. I add m_bSaving, set on entry and cleared by a small scope guard on every return path. That includes the early returns from the lock, the change-on-disk question and KeepUnreadableBefore. OnSaveDocument refuses while it is set, next to the existing m_bPartial check. The ID_FILE_SAVE update handler also disables the command, so the refusal rarely shows. SaveModified returns false while saving, so a close or open waits for another try, because the save may still fail and the document has to stay. IsSaving exposes the flag to the header's callers. Whether the base Document's own close and open paths all go through SaveModified still needs a look.

For tests I need a lock that reports busy on demand. So the save takes a platform::SaveLockHolder, an interface that SaveLock presumably implements, from an optional SaveLockMaker factory that SetSaveLockMaker installs. When none is given, it falls back to std::make_unique<platform::SaveLock>(). LockUnchangedOrAgreed and the new helper take the holder by reference. The lock still lives in OnSaveDocument for the whole check-to-rename span, as the existing comment requires.

Edge cases: the first try may fail for a reason other than busy, and that error must be reported at once without a wait. The predicate may get the lock on a later poll, and then its own error result, usually none, is what counts. The loop in LockUnchangedOrAgreed may take the lock again after an overwrite question, and each pass goes through the same wait.

Tests should pin down several things with a fake holder. The holder free on the first try means no wait is requested. The holder busy and then free means a wait is requested with the message and the five-second limit, and the save goes ahead. The holder busy throughout means a lock failure is reported and nothing is written. Re-entrant calls during the wait must refuse to save, SaveModified must return false, and the save command must be disabled. After any outcome, IsSaving must be false again.